Number reading keeps a private three-way result type and a helper only so that the lenient parser and the throwing reader can share one routine. That adds an extra layer, a switch, and an "unknown number reading" logic error that can never fire. I want the lenient parser to be the single place that turns text into a number, with the throwing reader built on top of it. Accepted values, signed zeros, and both error messages ("not a number" and "number out of range") must stay exactly as they are today.

Today `ReadNumber` scans the text with `ScanNumber` and returns `NotANumber` when the scan fails. Text with no mantissa digits, such as "e5" or ".", reads as a signed zero. Otherwise it runs `std::from_chars` on the body and reports `OutOfRange` if that call errors, stops before the end, or gives a non-finite value. `ParseNumber` folds both failures into `std::nullopt`. `ReadNumberItem` switches on the three states to pick a message, and it needs a trailing `throw std::logic_error` only to satisfy the compiler. The enum exists purely to carry the failure reason to the one caller that needs it.

I plan to move the whole body into `ParseNumber`, which returns the optional directly. `ReadNumberItem` then calls it and, only when it gets nothing back, calls `IsNumber` to tell the two failures apart. `IsNumber` is a bare `ScanNumber`, so a text that scans but is still refused must have failed in the `from_chars` step. That is exactly the old `OutOfRange` condition, including a `from_chars` that stops short. The cost is a second scan, and it happens only on the throwing path. Keeping the enum would spare that scan, but it keeps the layer I want gone.

Tests should pin the boundary cases. "e5" and "." must give 0.0, and a leading minus with no digits must give -0.0 with its sign bit set. Garbage text must say "not a number", and a huge exponent such as "1e999" must say "number out of range". Each message must quote the original text, and `ParseNumber` must return nullopt for both kinds of failure.